The test support still talks about a "form": the fixture is called FormFixture, its accessor is form(), and tests name their local MainWindow pointer form. The thing under test is the MainWindow, so the vocabulary misleads readers and clashes with the application code. The fixture, its accessor and the local naming across the GUI tests should speak of the main window, with no change in behaviour.

Today the window-title test builds a FormFixture, waits for fixture.form() to be exposed, and checks the system title against "Pellwick 1.86". The set-defaults test also drives fixture.form()->setDefaults() to confirm the box has a blank title and that short.txt is not written. Nothing is wrong functionally. The problem is the name: form() returns a MainWindow, and the support header is named after forms even though the project calls the window MainWindow. Other GUI tests repeat the same wording with local variables and helper parameters named form.

I rename the whole thing together, not only in this file. The fixture becomes WindowFixture in support/WindowFixture.h with a mainWindow() accessor. Its constructor arguments stay the same, a site list and a boolean. FormActions becomes WindowActions. Every test that includes the old headers needs updating, and so does every local MainWindow *form and every helper parameter such as listTexts or controlsOutOfState. A sibling test reads workDir as a field, form->workDir, and will read it as a call, workDir(), so the MainWindow API probably changes alongside and I need to check it. In this file the assertions stay the same. The title string and the file-existence check must still pass unchanged, which confirms the rename is behaviour-neutral. I also grep for any remaining FormFixture or form() uses so nothing is left half-renamed.